Today a retired thunk, meaning a cleared closure that no call runs through any more, is handed to the next wrapper of the same method and signature. That happens for every wrapped method. For some methods it is wrong. One case is the server application's transaction callbacks. A late step from a stopped application could come through a reused address and reach a later start's connections by handle alone. Reuse should happen only for methods that are marked as sound for it. Every other thunk should stay retired and answer late calls as a failure. Existing callers should get this stricter behaviour unless they ask for reuse.

Right now TakeRetired scans RetiredThunks() under retiredLock. It skips the thunk this wrapper just retired (FLastRetired) and any closure whose Invoker, ResultKind or argument count differs. It then compares argument types and hands the closure on. Nothing asks whether the method can route a call correctly from its own arguments. The header comment says the wrapped methods do that, but the transaction callbacks do not. A late call through a reused address reaches whichever object the new wrapper holds. So the cause is that reuse is implicit and covers every wrapper.

I'll make reuse opt-in. A new enum TThunkReuseZQ with Never and SameMethod is taken by the constructor and by ForMethod, and it defaults to Never so existing call sites become strict without edits. GetCallAddress records the choice on the closure as Reusable. TakeRetired returns false at once for a wrapper that did not opt in, and it also skips any closure that is not Reusable. Both checks are needed. Checking only the taker would still let an opted-in wrapper pick up a thunk made by a non-opted wrapper of the same method. That can happen if one call site passes SameMethod and another does not, which is why the doc says to opt in for every wrapper of the method. A per-method trait, instead of a per-wrapper argument, was an option, but a constructor argument keeps the change local.

Elsewhere, ForMethod has to forward the argument, and I need to decide which call sites opt in. The server function's callback probably should, because it routes by name and connection. Tests should cover three things. A Never wrapper never receives a retired address, and its late calls fail. Two SameMethod wrappers do reuse, but a wrapper never gets back the address it just cleared. A SameMethod wrapper never takes a thunk made with Never.